This file opens the settings store with its own hard-coded format and scope, apart from how the rest of the program opens it. As the program is brought to Windows, every part should read and write the same store, so these settings never land somewhere different.

Today openStore builds a QSettings by hand with NativeFormat, UserScope and SettingsAppName(). That choice is repeated rather than shared, so any change to where or how settings are kept has to be made again in each copy. NativeFormat also means different backing stores on different systems. The home-folder guard that follows assumes a file on disk, so the choice matters most on Windows. I don't want a Q_OS_WIN branch in this file. Instead, openStore will call openSettingsStore from SettingsStore.h, and one place will decide format and location for the whole program.

I still need to check that the home-folder guard below makes sense for whatever the shared opener returns on each platform. Other places that construct QSettings directly probably need the same switch. A test should pin down that a value written here, such as the reminder duration, reads back through the shared opener, and that both report the same fileName() and format().